The monitor window decides whether to start a firmware download by reading the adapter's text and looking for lines that begin with "Download" or "C_Download". Any ordinary output that happens to start that way opens the file dialog, even though the link layer already knows when the adapter really asks for firmware. A download should start only when the link reports a request, at the exact point in the text where it came. Opening the console should no longer empty the user's clipboard. A refused firmware file should say what is actually wrong instead of nearly always "not found".

Today `TakeAdapterText` takes a string from the inbox and hands it to `text.Feed`. Feed walks the bytes and stops just after a line feed that ends a line beginning with "Download" or "C_Download", and reports which one it saw. The dialog then puts the unread tail back into the inbox, refreshes the view and calls `DownloadFirmware`. `ConsoleInbox::DownloadRequested` only appends '\n' to the pending text, so the link's own signal reaches the dialog as nothing more than a line break. The page then guesses the announcement again from the text. That guess is the bug. An echoed line, or text the adapter prints after an acknowledgement, can start a transfer the link never asked for. The link's real word carries no weight of its own.

So the link's report has to become the only trigger. `DownloadRequested` will receive which announcement it is. The inbox has to remember where in the byte stream that report fell, because the dialog takes text in batches on the UI thread while the reader thread keeps appending. I will keep, alongside the pending bytes, a list of positions, each placed just after the appended LF and tagged with the variant. When the dialog takes a batch, it feeds the page up to each position in turn. At the first one that applies, it puts back the remaining bytes and later positions, rebased to the new start, and then runs the download. The page stops looking for announcements at all, so `CConsoleText::Feed` becomes a plain "show these bytes". The announcement enum moves out of the console text header to the link. The CLI console also needs to change so that it reacts to `DownloadRequested` rather than scanning its text, and its wide 4096-column page, which existed only so an announcement line was never cut by a wrap, can go.

I considered keeping text scanning and only ignoring it in certain states, but the text can never say reliably whether the link meant it. Positions in the byte stream keep the original ordering: text before the request appears first, and text after it appears once the transfer is over.

There are several edge cases. `PutBack` runs while new text may already be pending, so the pending positions have to shift by the length of the prepended rest before the two lists merge. The empty put-back at the end of a transfer must keep working with an empty batch. If a request arrives while the file dialog is open (`choosingFile`), the text is shown and the request is skipped, as before. Several requests in one batch are handled one at a time through the put-back. Bytes after the last position still have to be fed. Any variant other than CDownload maps to Download.

Two smaller fixes go in at the same time. `OpenConsole` clears the system clipboard for no reason the user can see, so that goes. Image refusal currently shows "empty" or else "not found". I want a mapping that covers empty, not a regular file and too large, and for a file that cannot be opened, the unreadable message plus the reason. That means `FirmwareImage::Open` needs an out-parameter for the reason text. That signature, and the new message constants, need a look in their own files.

Tests should pin down several things. A line starting with "Download" that has no link report shows as text and starts nothing. A report in the middle of a batch shows the earlier text, starts the right variant, and shows the later text afterwards in order. Text that arrives during a transfer merges with the put-back rest at correct offsets. Two reports in one batch give two transfers in turn. Each image problem produces its own message. Opening the console leaves the clipboard alone.